Sorting a FASTA file by an ID list, or sorting it by name, is slower and uses more memory than it needs to. It parses and holds every record's full residues only to find names and byte spans. Those two sorts should read just the names and spans and keep the same output. Sorting by length still needs the sequence lengths.

Today both SortFastaFileByIdList and SortFastaFile go through ReadFastaRecordSpans, which parses each record fully and hands over a SequenceRecord together with its FastaRecordSpan. The ID-list sort only matches record names against the NameIndex and keeps spans. Sorting by name only keeps record.name.Text() and the span, storing 0 for length. The records are written out later from their spans, so the residues are parsed for nothing. Sorting by length does need record.sequence.Length(false), so that path has to keep the full reader.

I'm adding a names-only reader, ReadFastaNameSpans, beside ReadFastaRecordSpans with the same callback signature. It uses a FastaParser with SetNamesOnly, so call sites change only at the point of dispatch. In SortFastaFile I pull the callback into a lambda and choose the reader by whether method equals kSortByName. The concern is span accuracy: names-only parsing must still report the same record boundaries, including the last record and multi-line sequences, probably worth a look in the parser. Tests should check that by-name and ID-list output is byte-identical to before, that length sorting is unchanged, and that cancellation still returns nullopt.